Starting the application means assembling the main window by hand: main fills in a parts struct with the prompter, the selected-drive description and the options-sheet callback before it builds the window. That wiring is program-specific, and any other entry point or test that wants the real program window has to copy it. I want one ready-made program window that takes the prompter and the few program hooks, so main only supplies what truly varies.

Today main builds a tonalda::ui::MainWindowParts, sets prompter, driveDescription (tonalda::ui::selectedDriveDescription) and runOptionsSheet, then moves it into a MainWindow. Of those three, the prompter and the options-sheet lambda depend on main's context: the lambda builds a SettingsSheet from Registry::instance(), engineDrives() and the prompter, and forwards outputSettingsApplied to handleMessage(UM_OUTPUT_CHANGED). The drive description is a fixed program default. I plan to add a ProgramWindow in ui/program_window.h that takes the prompter plus a ProgramHooks struct, fills the fixed defaults itself and is still a MainWindow. The hook keeps its MainWindow& signature. I am only renaming the parameter to "shown"; it never shadowed the outer "window" variable, which is declared after the lambda.

I don't want to move the settings-sheet lambda into ProgramWindow itself. That would tie the UI layer to the Registry singleton and engineDrives(), and tests need to be able to swap the hook. ProgramWindow must still be a QWidget that prompter.setParentWindow and the centring code can use. The new file's own code still needs checking against the rest of the project. A test should pin down that a ProgramWindow built without a runOptionsSheet hook still reports the selected drive description. It should also check that a supplied hook gets the window itself as its argument.